When XDG_RUNTIME_DIR is not set, Lurn puts its single-instance lock and socket in a per-user directory under the shared temporary directory. It uses that directory even if it already exists and belongs to someone else, is open to others, or is a link. Another user could then hold a lock and socket that answer for Lurn and end every start of it. Lurn should use that directory only when it is this user's alone. Otherwise it should report that it cannot tell whether another instance runs.

Today defaultRuntimeDir returns $XDG_RUNTIME_DIR when set. Otherwise it builds QDir::tempPath() plus "/lurn-<uid>", calls mkdir with S_IRWXU, ignores the result and returns the path. If the name already exists, mkdir fails quietly and the path is used as it is, whoever made it and whatever its mode. I want to check the path after the mkdir attempt with lstat, not stat, so that a link is judged itself and not followed. It must be a directory, owned by getuid(), with no group or other bits set. If any check fails, the function returns an empty string. Changing the mode of a directory we don't own won't work. Choosing a different or random name would break the fixed key that lets two starts on the same display find each other. So refusing is the honest answer.

An empty runtimeDir must then mean something to SingleInstance. The constructor returns early and leaves m_lockPath and m_socketPath empty. claim() sees the empty lock path and returns Claim::Unknown, with a why that names the rejected directory. The header comments for the constructor and defaultRuntimeDir need the same wording. How callers act on Unknown, and whether the destructor copes with empty paths, still needs a look. Tests should cover four cases. A freshly made directory is returned. A pre-made 0755 directory gives empty. A symlink gives empty. A SingleInstance built with an empty dir claims Unknown and fills why.